Tracing a long program is slow. A run with a breakpoint deep in a loop, or one that keeps answering Yes to the step question, can take thousands of steps, and each step costs far more than it should. The window should get to the breakpoint, or to the next step question, noticeably faster. Everything the user sees must stay exactly as it is: the registers, flags, stack and captions, the step counting, the question every hundred steps, Back/undo, and the messages for a bad branch or for running past the last line.

Right now the session works straight from the assembler's tables on every step. In `executeStep`, `hasNoCode` compares five code cells for each line it passes over. `execute(line)` and its helpers read the op, r and operand columns again. `jumpTaken` switches on raw op codes, and `shift` compares against the local `sla`/`sra`/`sll` constants. `branchTo` decides whether a target is valid by rejecting codes 300, 301 and 401 and by comparing the mnemonic string against "NOP". `wordsOfLine` works out a line's length from its code every time it is asked. None of this changes while a run is going: the run writes `dataWords` and stack slots, not `lineCode`. So the cost is repeated decoding, plus a function call at each hop of the step loop.

The per-step bookkeeping adds to it. `refresh` copies the registers and up to `stackTop + 1` stack slots, then builds a fresh `TraceDisplays` for `displaysRefreshed`. `notePosition` packs flags into bit-fields, so each flag is a read, a mask and a store. Every time `stepCount_` goes past 100, `proceed` builds the step question by growing a `u32string` piece by piece.

My plan is to decode the whole program once, when the session is constructed, and hand each handler a decoded line instead of a line number. That decoded form carries the operation, the register index, the word count, whether the line holds code, whether it is a valid branch target, the start stack pointer (the last line's address + 32) and the address just past the program. `passedLastLine` and `start` then just ask for those values. The `Continuation` no longer needs its `code` field, because `resume` can look the line up again.

I considered a smaller change: cache lookups lazily, line by line. I prefer decoding up front, because the rules then live in one place and can't drift from the address pass's rule that NOP is one word and POP, RET and register forms are one word. I'll also move the small loop functions (`next`, `after`, `showToHost`, `displays`) and the history's `newPosition`/`dropOldestStep` into headers so they can inline. The stack copy in `refresh` should only happen when the stack has actually changed. That means setting a changed flag at `start`, after `back` restores the stack, and probably in `writeStackSlot`. I still need to check every place that touches `stackSlots`. I'll widen the `TracePosition` flags to whole bytes. That makes each position larger, so a given `historyBytes` keeps somewhat fewer undo steps; that is acceptable, but I'll check it against the budget arithmetic. I'll reserve the question string before building it.

Edge cases to watch. Comment lines and NOP lines must still be skipped, since both have an all-zero code. A NOP at the end of the program must still add one word to the past-end address, and an empty program must give an offset of zero. Lines beyond `maxLines` must still end the run. A branch onto a 300/301/401 line, or onto a codeless non-NOP line, must still be refused. `signZeroState` must stay masked to two bits. `displayOnly_` steps must still not count toward the step question.

Tests should pin down that the displays after each step of a looping program match what they were before, including the stack view after pushes, pops and Back. The question should appear on the 101st proceed, and include the breakpoint line when one is set. The past-last-line stop should report the right address, including when the last line is a NOP. Branches into invalid lines should stop as before. SLA, SRA, SLL and SRL should keep their shift-out bits at counts of 0, 15, 16 and above.